The measurement list field becomes unworkable with long lists. A paste or reset of hundreds of thousands of lines is fed in over many event-loop passes. Until it finishes, the field is read-only, shows a wait cursor and ignores undo, and the window has to watch for an unfinished edit. I want a long paste, a reset, an evaluation, and undo or redo of any of them to finish at once, each as one step, while the window stays responsive. Ordinary editing must keep working as before: keys, mouse, selection, clipboard, Unicode and undo.

Today `MeasurementEdit` is a `QPlainTextEdit`. The evaluation reads lines from a UTF-8 snapshot of the document. A long paste, or a long run of `ReplaceLine` calls, reaches the document in slices of `slice_lines_` lines, one slice per pass of the event loop. While that runs, `EditPending()` is true, the field is read-only, and `ReadLine` first calls `FinishPendingEdit()`. The window tests follow this design closely. `PasteSliced` sets 5,000-line slices, and the tests around it check `Pending()`. `resetOfALongList` sets 3,000-line slices. One test counts lines from a timer while a paste is under way, then closes the window in the middle of a paste.

The slicing only spreads out a cost that comes from the document model: each block is stored and laid out on its own. The cost is still paid, and it brings a pending state that every reader, undo and close path has to handle. Smaller slices or a faster snapshot would still leave that state in place. So I am replacing the widget with a `QAbstractScrollArea` over a line buffer that keeps the text as UTF-8 lines. Only the lines in view get laid out and painted. The evaluation's reads and replacements then go to the buffer directly, there is nothing left pending, and the slicing API goes away. `EditGroup` now opens and closes an undo step in the buffer and reports a change only when the edit count moved.

Dropping `QPlainTextEdit` means I have to supply myself everything it gave for free. The tests will lean on a small surface: `toPlainText`, `setPlainText`, `CursorPosition`, `SelectedText`, `SetSelection`, `InsertText` and `LineCount`. I am replacing `textCursor()`, `blockNumber()` and `moveCursor()` with these calls or with real key presses. Cursor columns count bytes of UTF-8, so I am adding a QTest `toString` for `TextPosition`, which makes a failing comparison print the line and byte. The benchmark also stops asking the document for blocks; it should find the field as a `MeasurementEdit` instead.

The edge cases are where a hand-written editor goes wrong.
- Pasted text may use CR LF, CR or U+2028/U+2029 as line breaks, and each should become a single break.
- Backspace and Left must remove or step over a whole emoji, not half a surrogate pair.
- Down must keep the wanted column across a short line. Up on the first line goes to its start, and Down on the last line goes to its end.
- Left or Right collapses a selection to its start or end.
- Ctrl+A then Delete empties the list, and Ctrl+Z with nothing to undo changes nothing.
- A typed run undoes as one step, and so does a run of deletions.
- The buffer probably stores short and long lines differently for undo, with 15 bytes as the dividing length. The reset test therefore gets a row mixing 15-byte, 16-byte and longer lines, and it now also redoes and undoes again.

For the keyboard cases I am writing a table-driven test with a small parser that turns "1<Return><Ctrl+Z>" into a `QTestEventList`. Each row checks the resulting text, the cursor position, and the value count the evaluation reads afterwards. The count is the number of lines before the first empty one, computed by a helper. For the mouse, a helper places a point at the start or end of line k using the 4-pixel margin and `lineSpacing`. It covers a click, a drag across lines, a shift-click and a double-click selecting a word. A clipboard test covers copy and cut, which must produce '\n' breaks, and paste.

The long-paste test replaces three of the old tests. It pastes 200,000 lines over a selection and checks several things right away, with no waiting:
- the whole text is present;
- the cursor sits at line 200000, byte 6;
- the mean comes out as 99999.5 over 200002 values;
- one undo restores the old text and the old selection;
- redo restores the paste.

The long reset test loses its pending check but keeps its check on `LineCount`.